Leave-page confirmations raised by a page's beforeunload handler are supposed to be accepted silently. The helper that spots them carries an unused origin parameter and a comment claiming a false origin rule. Both should be cleaned up, and the comment should state the real basis for the check.

Today javaScriptConfirm passes both origin and message to isLeaveQuestion. The helper ignores origin through Q_UNUSED and only tests whether the message starts with "Are you sure you want to leave this page?". If it does, the dialog is accepted. Otherwise it is reported and refused. The comment above the helper says a page's own confirm() never arrives with an empty origin. The code never checks origin, so the comment describes a rule that nothing enforces. It also hides the real assumption: the engine's beforeunload question comes through the same confirm hook in that exact English wording, because the program installs no translation of Qt's own texts.

I'm dropping the origin parameter, updating the one call site, and rewriting the comment to state that assumption and why leaving is always the right answer here. I'm not adding an origin test, because there's no evidence the comment's claim holds. Behaviour doesn't change. A test should check that a beforeunload prompt is accepted without being reported, and that an ordinary confirm() is still reported and returns false.